The unit tests for SpectrumKernel are longer than they need to be, and some of what they check is hard to see. Every hand-worked case carries its own tolerance, so the rule "out-of-range input gives exactly zero" is spread across per-case flags instead of being stated once. The -F test spreads its checks over two separate spectra states, and the combined-green values it uses do not tell the two green entries apart. I want the same behaviour covered in tighter tests whose rules can be read at a glance, in line with the tidying of the neighbouring spectra tests.

Today each KernelCase holds a `tolerance`. When it is 0.0 the test uses EXPECT_EQ, and otherwise EXPECT_NEAR. The exact cases mix two kinds of case. Some are genuine out-of-range inputs: a frequency beyond N/2, a negative frequency, an empty sequence, or a single value asked for frequency 1. Others just happen to come out exactly in floating point, like the DC mean or the population variance. Which cases count as exact is a property of the input range, not of each row. So I will drop the field, compare every case with a fixed 1e-12 tolerance, and add one rule: when `count < 1`, `freq < 0` or `freq > count / 2`, the value must be exactly 0.0. That keeps the strict check where the kernel promises it and stops asking for bit-exact results from arithmetic that is only correct up to rounding.

The `lines_with` helper only copies two vectors into two lines of a fresh ProfileSet. Two std::copy calls into `line[k.line]` and `line[k.line + k.pair_step]` say the same thing inline, and the helper can go. When `pair_step` is 0 both copies land on one line. The second vector is empty in every such case, so that stays harmless. I will also fold the struct's fields onto shared declarations and shorten a few long comments. The table itself stays the same: same names, same inputs, same expected values, only without the trailing tolerance.

The -F test matters more. At present it checks the per-line power sums, then writes 40 into line 1 and calls again to see green entry 0 reach 1.0. After that it runs the autocovariance case against a second SpectraState. Green entry 1 also ends at 1.0, so a kernel that swapped the two green entries could still pass if the values lined up. I want all inputs set up front in one state. Line 1 gets 20 instead of 40, which gives 0.5 and a green sum of 0.25, now distinct from entry 1's 1.0. The alternating line 0 goes through the autocovariance in -F mode, still compared exactly with 0.025, in the same state.

With one shared state, I can check the whole power-sum array against one table. Entry 0 gets 0.025 squared from the autocovariance. Entry 2 gets 1 from the quarter-turn. Line 6 adds nothing, because frequency 0 is not counted and frequency 3 is beyond N/2. Lines 1 and 5 are green pairs, so they must leave their own entries at zero and feed green entries 0 and 1. That shows in one place that green pairs do not leak into per-line sums. It also shows that the autocovariance path adds its square like the DFT path. The comment should say that in autocovariance mode the value is the autocovariance's magnitude, divided by N and by 10.

Edge cases to keep: SingleValueNoFrequencyOne has count 1 and freq 1, which is above 1/2 in integer division, so the exact-zero rule catches it. EmptySequence has count 0. ConstantHasNoAc asks for freq 2 of 6, which is in range, so it gets only the near-check, as it did before. The DC and variance cases lose bit-exactness but keep a tight bound.

The KernelDft direct-sum test only needs its two accumulators declared together. These tests should pin down the hand-worked values to 1e-12, exact zeros out of range, untouched power sums outside -F mode, and in -F mode the exact per-line and per-direction green sums.